When grafic initial conditions contain a particle with a bad position, velocity or mass, or when some grids fall outside the initial-conditions sub-volume, the run stops with an abort. Every process that hits the problem prints its own copy of the message. This gives a disorderly stop with scattered or repeated messages instead of a normal error exit. These faults should end the run in order on all processes with error status. The report should be printed once, by the first process that found the fault, and should keep the same wording and file name as today.

Today `complete_grafic_particles` walks its particles and, at the first one where `motion_fault` returns text, calls `refuse_input`. That prints the fault and "Found in file … by process …" and then aborts. Later, in `grafic_branch`, a process whose grids reach beyond the cube bounds logs six lines and calls `abort_run()`. Both paths are local decisions by one process. The other processes are either still running or waiting in a collective, so the stop is abrupt and the output comes from whoever hit the problem. `refuse_input_together` has the same weakness from the other side: it prints on every faulty process before `clean_stop`. I am moving that reporting onto `stop_if_found`. It takes a possibly empty text on every process and ends the run with status 1 when any is non-empty, with the first such process printing.

The key requirement is that every process reaches the check, because `stop_if_found` is collective. In `complete_grafic_particles` the scan is already run by every process before `redistribute()`. So I collect the first fault into a string, stop the loop once it is set, and call `stop_if_found` after the loop, even when a process has zero particles. The level number and the velcx file name still go into the text, built with `free_line` so the output looks the same as before. In `grafic_branch` the bounds check runs per level. The comment that goes with it needs to state that every process comes there for every level with cubes. A process with `own.ngrid == 0` must still call `stop_if_found` with an empty string, or the collective would hang. I build the same six lines joined by newlines.

Once these two callers move over, `refuse_input` has no users that I know of, and it can be deleted along with its declaration. `refuse_input_together` should become a thin wrapper over `stop_if_found`, with its comment saying the first faulty process prints once. Other places with the same hand-rolled allreduce-then-`clean_stop` pattern should follow, such as the sink-file hash comparison. I still need to grep for any remaining `refuse_input` caller. An alternative would be to allreduce a flag and have every faulty process print, but that is the duplicated output I want to remove.

A test should run on several processes. It should give one process a particle with a non-finite velocity in its grafic slab and check that the run exits with status 1 on all ranks. It should also check that the message, with the particle index, level, file name and process number, appears exactly once. A second case should make grids exceed the sub-volume on only some processes and confirm there is no hang and a single report. A clean input must still pass through both checks.